Loci whose P lies far in the tail now get a P by another method, from tilted tables with 95 % limits. Those P can fall below any double. The Manhattan plot does not know this kind of P yet. Such a locus with p = 0 is taken for a chain's P of 0 and drawn at the bound. The legend does not count it. Its tooltip gives neither the right P nor its limits. The plot should draw each tail P at its true height and name and count this kind in the legend. Tooltips should show the P, and its limits when they can be shown.

Today the plot sorts each ManhattanPoint as exact, sampled or chain. isZero treats any point that is neither exact nor sampled, and has p <= 0, as a chain's P of 0, and heightOf then draws it at the bound. For an exact point, heightOf uses minusLog10P whenever that is non-negative, so an exact P that underflows to 0 as a double is still drawn at its real height. A tail point has the same trouble as an exact one: its P can lie below any double. But it has no flag in these functions, so if its p is 0 it falls into isZero and is drawn at the bound. That is plainly wrong, since a tail P is never 0.

The fix is to treat a point's tail flag the way the code treats exact in the places where the trouble is shared. isZero must exclude tail points. heightOf must take minusLog10P for a tail point when it is non-negative. exactPText already builds three digits from minusLog10P when p is 0, so tail points can use it as it stands, and only its comment needs widening. I could fold tail into exact, but that would be wrong: the legend calls exact P "every table with the locus's margins listed", and a tail P comes with limits and is no enumeration. So Summary gets its own count, tail, which summarize increments per tested point alongside sampled.

The legend then needs three edits. frameFor reserves the kinds line when exact + sampled + tail is positive, not just exact + sampled. drawLegend prints the kinds line only when sampled is positive today. It should now print it when sampled + tail is positive, and the chain count must subtract tail as well. The sampled phrase should appear only when sampled is positive. The tail phrase, "P far in the tail (tilted tables) with their 95 % limits", follows it, with "; " between them only when both are present. This keeps the wording unchanged for runs with no tail loci. The condition stays keyed on sampled or tail rather than exact alone, matching the present behaviour that an all-exact plot has no kinds line.

The tooltip needs its own branch after the exact one. It gives P through exactPText so an underflowed P still reads sensibly. The 95 % limits are added only when high > 0; if high has underflowed, the limits say nothing useful and are left out. It ends with "(far in the tail)". It must not fall through to the sampled branch, which prints SE and uses threeDigits(point.p) and would print 0.

Edge cases: a tail point with p > 0 and minusLog10P negative (not computed) still works through minusLog10(p). A tail point with p = 0 now relies on minusLog10P being set by whoever fills the point, and that producer side probably needs a check. Tail points are counted only among tested points, like sampled ones. The floor logic through atSampledFloor is keyed on sampled and should not touch tail points. s.largest uses heightOf, so a very small tail P lifts the axis as it should.

A test should build data that reaches the tail method for both a SNP and the pairs of a multi-allele locus. It should check that the tables and pairs outputs give method "tail" with limits bracketing the exact P. It should then check the SVG. The legend should carry the tail phrase with the right count, and no tail locus should be drawn at the bound. A tail tooltip should read "(far in the tail)" and include limits when high is positive.